Today zorbex gives no way to see the command line of each compiler or linker it runs. When a build goes wrong, users cannot tell what was invoked. Setting ZORBEX_VERBOSE=1 should show every tool's command line next to that tool's output, in both sequential and parallel builds.

StartTool removes the old output, fills a Tool slot and starts the command. PassOnEnded then passes on tools in project order once the first one has ended, and it calls FinishCommand for each one that has a command (t->command >= 0). Nothing prints the command line. With one job, output goes straight to the console, so I can write the command line just before StartCommand and it lands right above that tool's output. With several jobs, output is held back and passed on in order inside PassOnEnded. Printing at start time would put the command lines in a different order from their outputs. So for jobs > 1 I copy the command into a new text field on Tool, sized kCommandSize like run->command, and write it in PassOnEnded just before FinishCommand passes on that tool's output.

The Tool initializer needs one more {} for the new field. run->verbose has to come from the environment, which the other file sets up. I should check that the existing FlushOutput call after the sequential WriteLine still keeps the command line ahead of the child's output. Tests should pin down that, with jobs > 1, each command line comes right before its own tool's output in project order. They should also show that nothing extra appears when the variable is unset or 0, and that a value like 2 is refused.